The buffered Channel can be built with a second constructor argument, a duration that sets how long a sender or receiver keeps checking before it goes to sleep. This knob should go away. Channel should be constructed from a capacity alone, and it should block and wake the same way whatever the capacity. The option widens the API, doubles the test matrix, and makes callers guess at a tuning value that has no clear right answer. The tests should stop covering the option and keep checking blocking, rendezvous, closing, bulk sends and exactly-once delivery.

Right now a buffered channel is constructed as Channel<int>(capacity, look), where look is a std::chrono::microseconds. The tests define kLooks with two values, 0us and 200us, and run most buffered scenarios under both. BoundedSendBlocksWhileFull nests a loop over kLooks inside the capacity loop. SendEachPutsInWhatFitsInOrder wraps its whole body in a kLooks loop. CloseWakesWaitersAndDrains carries a look field in its Case struct and includes a "buffered, looking" case. EveryValueIsReceivedExactlyOnce iterates over capacity/look pairs. The header comment also names "the look before sleeping" as something the file covers.

I'm removing the look-before-sleeping option from Channel itself, so the constructor takes only a capacity. After that, none of these tests compile, and every look value they sweep over stops having meaning. I could keep a single dimension and hard-code look to zero through some default argument. But that would leave a dead parameter in the public API, and the point is that callers should not have to think about it. So kLooks goes entirely. The tests return to a single axis, capacity, and the rendezvous and buffered cases in CloseWakesWaitersAndDrains become plain {name, capacity} pairs.

Coverage must not shrink in ways that matter. BoundedSendBlocksWhileFull still loops over capacities 1, 2 and 10. It checks that a send into a full channel stays blocked, that the first receive returns 0 (FIFO), and that the blocked send then completes and its -1 arrives last. SendEachPutsInWhatFitsInOrder needs no loop now. It runs once with capacity 3, sends seven values, confirms the sender is still blocked with Size() at 3, and receives all seven in order. Its second half stays as it is: a SendEach blocked on room, cut short by Close(), returns false, and only 1, 2, 3 drain before nullopt. EveryValueIsReceivedExactlyOnce keeps capacities 0, 1 and 10 with its producers and consumers unchanged, which is the real stress test for lost or duplicated wakeups.

There is an edge to keep in mind. The looking variants existed partly to exercise a path where the other side acts while one side is still checking before it sleeps. Once that path is gone from Channel, there is nothing extra to cover. The sleep/wake path is what the plain cases already hit, because StillRunning waits long enough to force a real block. The rendezvous case at capacity 0 was never parameterized by look, so nothing changes for it.

SCOPED_TRACE simplifies to tracing the capacity directly, instead of building a Message from capacity and look. The loop variable in the exactly-once test becomes a std::size_t taken from an initializer list of unsigned literals. I still need to check that this deduces cleanly for Channel's constructor. The same applies in BoundedSendBlocksWhileFull, where Capacity() is compared with capacity. The chrono include is probably still needed for the kBlocked wait used by StillRunning, so I leave it. The header comment drops the clause about buffered channels looking before sleeping.

Outside this file, every other construction of Channel with two arguments needs a look, along with any documentation of the option, and the implementation itself has to lose the spin-before-wait logic. The tests should pin down that capacity alone fully determines behaviour. That means blocking when full, FIFO order, close waking both senders and receivers, a partial SendEach stopping at close, and exactly-once delivery under contention.